The request senders and exchanges always write through one global serial port, so nothing can run against a different or fake link. The frame-format header also does port I/O and depends on the parameter record. The wanted outcome: every send and exchange works on a link the caller passes in, and the frame header describes only the wire format.

Today this header declares SendCloseRequest, SendGetParams, SendSetParams and SendGetInfo. Their definitions build a frame with BuildWireFrameInto and hand it to the global WritePort. That is why the source includes the serial-line header, and why this header forward-declares TParamRecord. The exchanges in the other file are moving to a TLink& parameter, with link.Write, link.RxBuffer, link.PortOpen and link.Close, so senders tied to the global port no longer fit. I could add a TLink& parameter here, but that would pull the link into the format module. Instead I move the senders next to the exchanges, where the link already exists. This header keeps only frame layout, command codes, the checksum and the reply view. The TParamRecord forward declaration goes with them.

The switch command is not a frame; it is six raw bytes. I add that length here as a constant next to the command codes, probably for SendSwitchCommand and for tests to use. Callers of the old senders need a look, so that each one now passes its link. A test with a capturing link should pin the exact bytes: AA 02 06 00 B2 BB for close, AA 03 06 00 B3 BB for get-parameters, AA 07 06 00 B7 BB for get-info, and AA 04 B8 02 with the 690 record bytes unchanged, then the checksum and BB, for set-parameters. Each should go out in one write.